The city details dialog has three problems. It accepts positions past the date line or a pole, such as 180°59' longitude or 90°59' latitude, because degrees and minutes are each checked only against their own limit. Pressing OK on an existing city quietly rewrites its stored position even when no position field was touched. London moves from 5148 to 5146, because degree-and-minute display cannot hold every stored value. And Enter or Escape does nothing while a number field is typed full. Positions beyond the limits should be refused. Untouched positions should keep their exact stored value. Enter and Escape should always reach the dialog.

Today refuseFields runs an ordered list of checks. Each degree and minute field is compared only with its own bound: kMaxLongitudeDegrees or kMaxLatitudeDegrees for degrees, kMaxMinutes for minutes. A longitude of 180 degrees and 59 minutes passes both checks, yet as a whole position it lies past the date line. The same holds for 90 degrees with any minutes above zero on latitude. The existing test row that I expect to be accepted, 180/59/90/59, is itself such a position.

I will add one more check per axis. It converts degrees and minutes to hundredths, the unit the record stores, and refuses anything above the maximum degrees times 100. It reuses kInvalidLongitude or kInvalidLatitude, so users see a message they already know. Each whole-position check goes right after that axis's minute check. That keeps the order the tests pin down: 180/60 still reports the longitude-minute message, and 180/1 reports the longitude one. I will do the arithmetic in int64_t, because the fields read typed text and a wide number should not overflow. Exactly 180/0 and 90/0 must still pass, as must 179/59 with 89/59. Test rows with 179/59 and 90/59 or 90/1 must report latitude.

The second problem is that OK rebuilds the position from what the fields show. Minutes are whole, so a stored 5148 shows as 51°28' and comes back as 5146. New York drifts from -7396/4078 to -7395/4076. Comparing the rebuilt value with the stored one cannot tell an edit from a rounding loss. So I will record what each position's degree field, minute field and hemisphere combo hold right after showRecord in the constructor. On OK, an axis is written back only if that snapshot differs. Comparing shown state means a minute deleted and retyped as it was, or a hemisphere switched away and back, counts as no edit. A name or time-zone change alone leaves both axes alone. Changing just the latitude keeps the longitude exact. Whenever a position is stored, the map position has to match it, so I will check that whatever storeRecord does with mapX and mapY still follows the final coordinates.

The third problem sits in NumberEdit's typedCharacter. Return, Enter and Escape carry text of length one ("\r", "\x1b"), so they are treated as characters. In a full field that character is refused and the key never reaches the dialog. I could catch these keys in the dialog instead. But the field is used on other screens too, so I will fix it in the field. Return, Enter and Escape will count as typing nothing, like Delete, and the event will pass on unaccepted with no refusal signal.

The tests need to cover each of these. In the NumberEdit test, sending these keys to a full field must leave the event unaccepted, the text unchanged and the refusal count at zero. In the dialog test, typing "45" into either minute field and then pressing Return or keypad Enter must accept the dialog, and the record must hold 45 minutes. Escape must reject it with the record untouched. "181" in longitude degrees with Return must show the invalid-longitude message and keep the dialog open, while Escape must simply close it. A table of edit cases must confirm which axes change and which keep their exact stored values, and that the map position agrees with the stored coordinates.